When a list entry is longer than a zip code and gets cut down to one, the cut can read as a different number than the entry. "+60628", for example, is cut to "+6062". Today that cut is looked up as if it were the entry's zip code, so a comparison can return a distance for the wrong place. Two entries that cut to the same text are also reported as 0 apart. Such entries should instead be reported as zip codes not in the table, in every pairing mode: against a reference, consecutive entries, and next-entry pairing.

Pairing currently keeps only text. set_reference stores zip_part(entry). zip_of returns either the entry itself, when it is five ASCII digits, or its zip_part. The pairs it builds are plain {first, second} views, so the comparison has no way to tell a faithful cut from one whose sign, decimal point or exponent changes the number. The cause is that whether an entry was shifted is never computed and never carried along. The decision has to be made where the whole entry is still at hand, which is in Pairing, and then travel with the pair.

The shared header now provides EntryZip, entry_zip, and a shifted byte on ZipPair with kFirstShifted and kSecondShifted. So I make zip_of return EntryZip. A five-digit entry stays unshifted and is its own zip code; anything else goes through entry_zip. add takes an EntryZip for its second side and builds the shift byte from both sides. I keep the bits out of text_: keep() still stores only zip text, so the storage and sharing of zip codes stay as they are. I could have marked shifted entries by leaving them out or by mangling their text, but that would break the per-entry pairing and the text sharing. A separate flag is simpler.

State has to follow the same path. The reference gets reference_shifted_ next to reference_, and the reference mode passes both into add. take_next already remembers previous_ across calls, so it also needs previous_shifted_, updated together with previous_ and previous_starts_. The pair it makes combines previous_shifted_ with the current entry's flag. I name the local entry_zip, which hides the free function inside that scope. That is fine, because the call happens through zip_of.

Edge cases: a cut made only of digits, like "123456", is not shifted. A cut that does not parse as a number is not shifted either, and is refused by the normal lookup. Two shifted entries with the same text must not take the "same text is 0" shortcut. compare_block now handles that. Tests should cover "+60628" against its reference, in consecutive mode, and in take_next mode, checking that each comes out NotInTable with the right failed side. "123456" should still resolve to "12345", and plain five-digit entries should be unaffected.